Braced initializer lists in the renderer sources are written inconsistently. Some have spaces inside the braces and some do not, and line wrapping differs from file to file. The formatting should follow one uniform style so diffs stay clean and reviews don't get stuck on whitespace.

In this header, the renderer's buffer-name arrays `_buffersVBO` and `_quadbuffersVBO` are zero-initialised with `{0, 0}`, with no padding inside the braces. The matching sources use the same tight style in places like `computeMaterialID`'s `words` array and the `RenderQueue::push_back` calls. Long `init` signatures and calls also wrap at varying widths. I want one formatter style applied across these files: spaces inside braced lists, a consistent column limit, wrapped assignments that break before `=`, and short template declarations kept on one line.

This is whitespace only. The two arrays still start as `{ 0, 0 }`, and no behaviour, layout or initial value changes. I'm reformatting every affected file together rather than only the header, so they don't drift apart again. No new test is needed. An ordinary build, plus confirming that the existing rendering tests still pass unchanged, is enough to show nothing but spacing moved.